Applications that follow the usual CryptoAPI pattern cannot use this provider. Acquiring a context with CRYPT_VERIFYCONTEXT is refused, CPHashData is unsupported, and CPVerifySignature checks against the context's own certificate instead of the public key the caller passes. CPGetKeyParam and CPSetKeyParam act on the context rather than the key handle given. A signature sets the key's padding for good, so later encryptions change. Signing logs in before a caller has even asked for the signature length. CRYPT_SILENT is not honoured per context, and unknown signing flags are accepted. These calls should behave as CryptoAPI documents.

Today CPAcquireContext lists CRYPT_VERIFYCONTEXT among the refused flags and always requires a container name. CPHashData is answered by CspNotSupported. SignatureObjects always takes the key from hProv, for signing and for CPVerifySignature alike, so the hPubKey argument is ignored. CPGetKeyParam and CPSetKeyParam also go through Key(hProv), and ProvSession validates only the provider handle. SetSignPadding writes TKP_PAD_PKCS1 into KeyPadding and a PKCS#1 block type into KeyPaddingPKCS1Type and never restores them, so a KP_PADDING the caller chose is lost after one signature. VerifyLogin is driven by session->HasFlagCryptSilent, not by the flags of the acquire call.

For the verify context I do not want to invent a fake container. The provider gets an OpenVerifyContext that yields a key object with no CertificateKey. The refusal moves into the entry points: every path that needs a certificate checks for it and returns NTE_NO_KEY. That covers encrypt and decrypt, CPDuplicateKey, CPGetUserKey and both signature calls. Any CRYPT_VERIFYCONTEXT bit together with a non-empty container name is NTE_BAD_FLAGS. A null name is accepted only in that mode. CRYPT_SILENT is recorded on the context's key and copied onto every key opened from it through GetUserKey, DuplicateKey and ImportKey. VerifyLogin then reads the key's own setting.

The padding has to be temporary. Saving and restoring it by hand at each early return is easy to get wrong, so I use a small scoped object. It sets PKCS#1, with block type 2 under CRYPT_TYPE2_FORMAT, and puts the old values back on destruction. Flag checking becomes a separate step. CRYPT_X931_FORMAT still gets NTE_BAD_FLAGS, and so does any bit outside what the call allows: CRYPT_NOHASHOID and CRYPT_TYPE2_FORMAT for both calls. CRYPT_NOHASHOID has to work in verification too. It picks the THT_NONE padding row, as signing already does.

CPSignHash also needs reordering. It rejects a dwKeySpec other than AT_SIGNATURE or AT_KEYEXCHANGE. Before any login, it answers a size query (null pbSignature) with the key length and success. If the buffer is too short it returns ERROR_MORE_DATA and sets the needed length. Only then does it finish the hash and call VerifyLogin. A shared check after Finish requires the hash to be finished and, when the algorithm has a nonzero LenHash, its value to be that long. Otherwise the result is NTE_BAD_HASH_STATE, so a hash with neither data nor a value set is not signed.

CPHashData becomes a thin call to HashData on the hash object, after ProvSessionHash validates both handles. It accepts no flags. The key param calls switch to ProvSessionKey and Key(hKey). That is a contract change: the foreign-handle table must now expect the key handle to be checked for CPGetKeyParam, and CPHashData leaves the unsupported list. The key length goes into one small helper, which encrypt/decrypt already needs for its size answer. Enumerations in provider params are changing alongside this, since callers probing a verify context enumerate algorithms; that work belongs to the parameter code.

Tests should pin down several things. A verify context acquires with no name but fails with a name. It can hash data, import a public key and verify a signature made by another certificate's key. Its GetUserKey and SignHash give NTE_NO_KEY. Verification with the context's own key against another certificate's signature fails, and with hPubKey it passes. Signing with null or short buffers returns the length without logging in. KP_PADDING survives a signature. Unknown flags are refused. CRYPT_NOHASHOID round-trips, and the raw recovery with RSA_NO_PADDING can confirm the block type.